Full NTFS backups already restore the Windows shadow-copy store file named in the registry as an empty file, but there is no assurance this holds for incremental images, or that the restored volume stays consistent. Nor is it pinned down that the exclusion matches the store identifier in any letter case, or that it only empties the MFT record that really still holds that file rather than a reused record with the same number. I want these behaviours guaranteed and covered, so shadow-copy data never leaks into images and unrelated files are never damaged.

The exclusion tests for Windows NTFS today cover a full backup: the store file under System Volume Information, found through the registry value, comes back empty after a restore, and without the registry value every file keeps its data. An incremental backup takes a different route. It starts from a previous image and copies only what changed, so the exclusion might be applied only on the first pass, or applied to changed records in a way that leaves the store's old data or a half-rewritten record behind. I need to confirm the incremental path in backup_ntfs runs the same exclusion and fix it if it does not. Either way, a test should lock this in.

For the end-to-end case I make a source with the usual files and a registry that names kStoreId. I take a full backup to C:\img\inc, then copy a new file, added.bin, into the source with NtfsCopyIn. I put the partition back and run a second backup with incremental set and prevImage pointing at inc_0_0.bkp. Restoring inc_0_1.bkp to F: has to give a volume that ntfsfix -n accepts with exit code 0. On that volume the store file must read back empty and added.bin must match its bytes exactly. That one test shows the chain kept the exclusion, did not corrupt the volume, and still carried the new data. I start the output vector with one byte so that "empty" is really read back and is not just the vector's starting state.

The second concern sits at record level. CShadowCopyExclusions collects excluded records by record number, and Apply is handed a record number plus the raw record bytes. Record numbers in the MFT get reused: if the store file is deleted and another file takes its slot between collection and the read, matching on the number alone would wipe an innocent file's data attribute. The record header's sequence number is what tells the two apart. So the exclusion has to remember the sequence it saw and leave any record whose sequence differs unchanged. I need to check that Apply compares it and add the check if it does not. The test bumps sequenceNumber on a copy of the real record and expects Apply to change nothing.

The emptied record itself has to stay valid. It must keep its FILE magic, pass RemoveFixup, so the update sequence array is rebuilt after the edit, and still be marked in use. Its attributes must walk cleanly with AttributeWalker reporting no damage. There should still be a DATA attribute, now resident with valueLength 0. Dropping the attribute or leaving it non-resident with no runs would be less clean for chkdsk-style tools. The test also checks the record really changed, so a no-op Apply cannot pass.

Identifier matching needs a case test too. The registry value and the on-disk name can differ in case, so I call CollectExcluded with QString(kStoreId).toUpper(). I expect exactly one excluded entry, and its key must equal the inode that NtfsInodeOf reports for the store path.

To get the raw record as the backup sees it, I read at mftLcn times clusterBytes plus the record number times fileRecordBytes. That relies on the MFT of a freshly made volume being contiguous, which I note in a comment rather than resolving the MFT runlist in the test. If Apply lacks the sequence check, or its fixup handling, the header or walker helpers used here need small adjustments elsewhere.